Loading a PMW1 guest file looks up the file's size again for every range it checks: once for the object table and once for each object's data. Every one of those checks should still stop with "read: end of file" when a range runs past the end. The size should only be taken once per load, since the file does not change while it is being loaded.

Today need_in_file takes the FILE and calls file_length on every check. In load_pmw1 that happens once for the object table and again for every object's packed or virtual length in the loop. The same repeated lookup happens in check_page_runs for each page run. The file doesn't change during a load, so one lookup is enough. I'll have need_in_file take a uint64_t size instead of the FILE, update the header comment to say "a file of the given size", and have callers pass the size in. I considered caching the size inside need_in_file, but that would be hidden state. An explicit parameter is clearer.

In load_pmw1 I'll read file_length once, after seeking to the table, and reuse it for both checks. check_page_runs gets the same treatment. read_tables does a single check, so there it can simply pass file_length(file) inline. The comparison itself stays exactly the same: offset > size || n > size - offset. It still has no overflow when offset equals size.

Tests should pin down the boundaries. A truncated object table, and an object whose length ends one byte past the end, must each still fail with "read: end of file". A range ending exactly at the end of the file must still load.